The surface net's draw pass currently shows the faces but no seams. Seam lines, the sample pairs on the active point list and their midpoint lines are all missing. The parquette pass prints a message for each parquette co-edge but draws nothing for it. Both views should show the seams again, and sample pairs should stay hidden while a matcher is running on the grid.

Right now CSurfaceNet::draw sets the color, turns off depth testing and sets a 4-pixel line width. Then it returns without drawing any co-edge. The comment there says seam drawing belongs to the seam display, which does not draw them. drawParquetteCoEdges counts parquette co-edges and logs them, but renders nothing. I will draw from these two functions directly. In draw, when activeList is set and the grid is not busy, I loop over coEdges and pick those whose pointList is activeList. For each one I call renderPointPairs and drawIndexedPairs(0.0) in a teal color. After the depth/line-width setup I call draw() on every co-edge, so the seam lines sit on top of the faces.

The busy guard matters because a running matcher rewrites the samples, and reading them mid-update could draw garbage. I also use it for parquette point pairs. Seam lines themselves are drawn even when busy, since they probably do not depend on the samples. That still needs a check in CCoEdge::draw. A test should confirm that no pairs are rendered while busy and that only co-edges on the active list get pairs.